Several source files, including the PDF stamping code, have lines that run well past the project's column limit. The longest are error and report messages built with `QCoreApplication::translate`. These lines are hard to read in side-by-side review, and they do not match how the formatter lays out the rest of the code.

Please rewrap them to fit the limit. Nothing else should change: every message, its translation context and its translator comment must stay exactly as it is, so that existing translations still match and the program behaves the same.

The stamping file builds its user-facing errors by nesting calls. Examples are `OrvanError`, `StampRefusedError`, `CannotStampMessage` and `WithReason`, each wrapping a `QCoreApplication::translate("PdfStamp", ...)` call with `.arg(...)` chained on. Japanese message literals are long, and the old layout aligns continuation lines under deep opening parentheses. Several lines therefore end up far to the right. Examples are the source text in `CannotStampMessage`, the empty-seal check in `StampPages`, the three "壊れていて…（%1）。" rethrows, the same-file and signed refusals in `Stamped`, and the repair note in `StampedMessage`. The same pattern appears in the CLI runner, the PDF document loader and the file lock.

The cause is purely layout. Nothing about behaviour is wrong. The job is to break these expressions so each line fits, in the shape the formatter would produce. That means moving the first argument onto its own line after `OrvanError(CannotStampMessage(`, putting `"PdfStamp",` on a line of its own when the literal alone is long, and hanging `.arg(...)` under the translate call. Short conditionals like `if (sealPdfs.empty()) throw ...` get split so the throw sits on the next line, indented.

I could shorten the lines instead. One way is to split the Japanese literals into adjacent string pieces. Another is to pull messages into named locals. I don't want either. Splitting a literal still compiles to the same string, but it makes the source harder to search. Locals would change code structure for a formatting concern. Keeping each literal whole means a grep for the message text still lands on the line. The one place with an existing split, the `--type` message in the CLI runner, keeps its two adjacent pieces exactly as they are. Only its line breaks and indentation change.

The main constraint is the translation tooling. lupdate keys on the context string and the source text, so both must stay byte-for-byte identical. The `//:` translator comments must also stay directly above the translate call they describe. In `StampedMessage` the comment stays immediately before `QCoreApplication::translate(`, which stays on its own line while its arguments move to the next line. In the file lock, the comment above the `cannotLock` lambda's return is unchanged. I need to be careful that the full-width parentheses and punctuation inside the literals survive untouched. I also need to check that no `.arg` migrates onto the wrong subexpression. For example, in `CannotStampMessage`, `.arg(QDir::toNativeSeparators(path))` must still apply to the translated text and not to `WithReason`'s result.

Exception handling is unaffected. The `catch (const OrvanError&) { throw; }` rethrow before the generic `std::exception` handler stays as it is. `document.CollectWarnings()` in `PdfFileBytes` still runs before the throw, and the `TStampRefusal::SameFile`, `Signed` and `BadPage` tags remain attached to the same errors.

For verification, I expect no behavioural test to change. The build should succeed, and the existing stamping and CLI tests that compare error text should pass unchanged. Running lupdate afterwards should report no new or obsolete entries, and the .ts files should not change. Running the formatter over these files should then be a no-op, which is what I really want to pin down: the code is already in formatter shape, so later edits don't churn these lines again.